Several gaps make the program awkward to use. An installed copy only finds its show data at the path configured at build time, so it breaks once the installation is moved. A capture always reports success, even when Ctrl-C cuts it short. Getting a shareable video means collecting PNG frames and a WAV and combining them by hand. Live play cannot repeat or run silently. There is also no quick way to get an overview picture of the show. Wanted: data found wherever the installation sits, an honest capture exit status, `capture --video FILE.mp4`, `--loop` and `--mute` for playing, and a `sheet` command that writes the overview picture.

Today `dataDirectory` tries, in order, the working directory if it holds `Super.xm`, then `--data`, then `TINDREL_BUILD_DATA_DIR`, and finally returns `TINDREL_INSTALL_DATA_DIR`. That last one is a fixed path, so a relocated install can only be rescued with `--data`. I want the program to find data relative to itself. I'll read `/proc/self/exe` with the error-code overload and go up from `bin` to `share/tindrel`. On failure it returns an empty path, and the loop skips empty candidates. The candidate beside the program is checked before the build tree. That way an installed binary never picks up a stale build directory. A binary run from the build tree should probably find nothing at its `../share/tindrel` and fall through to the build data. The configured install path stays as the last fallback.

`runCapture` ignores what `OfflineRender::capture` returns and always exits 0. The capture now returns a `CaptureResult` that includes `interrupted`. I'll map an interrupted run to 130, which is 128 + SIGINT as shells report it, so scripts can tell that a capture did not finish. The frames already written are whole and the music is saved up to that point.

For `--video`, the new `video` option sends frames to ffmpeg instead of PNG files. I check `Subprocess::available("ffmpeg")` before rendering starts. That way a missing ffmpeg costs the user nothing: they get a one-line hint on stderr and exit status 1, instead of a failure deep into a long render. The capture can also throw `std::runtime_error` when ffmpeg fails. I still need to check that `runProgram`'s catch turns that into a message and a non-zero status rather than an abort.

The remaining pieces are small. A new `Mode::sheet` dispatches to `runSheet`, which writes `ContactSheet::make()` to `cl.output` with `PngWriter`. Live play passes `cl.loop` and `cl.mute` through to `LivePlay::run` as `loop` and `mute`, which the command line parser and usage text must match. Tests should pin down several things: the order in which data directories are tried, including that an empty or failed path is skipped; exit status 1 when `--video` is given and ffmpeg is absent; 130 for an interrupted capture and 0 for one that completes; and parsing of `sheet`, `--loop`, `--mute` and `--video` into `CommandLine`.